The test that the tab beam gets a bold and a normal font in the language's character set checks more than its name promises. Besides height, weight, character set and face, every expected string also fixes the clip precision, quality and pitch-and-family of the created font. Those values are incidental to how the font is built and have nothing to do with the tab beam's behaviour. The test should pin only what the behaviour is about: the height, the weight, the character set and the face name. That keeps it from failing when unrelated font defaults change.

The helper fontOf in this test reads the LOGFONT of a CFont and formats it into one string with snprintf into an 80-character buffer. The string holds the height, weight, character set, clip precision in hex, quality and pitch-and-family in hex, then the face name. Every expectation therefore carries "clip 0x12 quality 0 pitch 0x20". That is true for the Russian Arial pair, the Tahoma font taken from the grid's standard style, and the Times New Roman font taken from the saved profile.

The test is about something narrower. It checks that SetTabBeamFont makes a bold current font and a normal font, sized from the beam height, in the character set of the given language (204 for Russian, 0 for language 48), and with the face the standard style or the saved settings give. Clip precision, quality and pitch are probably just whatever the font-building code passes along. No part of the test sets or varies them. Keeping them in the expected strings makes the test over-specified: a harmless change to those defaults would break five assertions that are meant to check something else. The comment above fontOf even lists them as part of what is compared.

I could keep the formatting and only trim the format string, but once the hex fields are gone, snprintf and its fixed buffer no longer earn their place. Joining std::to_string of the height, weight and character set with spaces, the "set" label and the UTF-8 face name gives the same layout for the fields that stay. With that, the cstdio include can go, and the comment becomes "Height, weight, character set and face." The string keeps the same order and separators, so each expectation only loses its middle section: "18 700 set 204 Arial", "18 400 set 204 Arial", "14 400 set 0 Tahoma", and "14 700 set 0 Times New Roman" twice.

The edge cases are unchanged. A null font still yields a zeroed LOGFONT, and the pointer-equality check still shows that a standard style without a font leaves the current font alone. lfCharSet is a byte, and std::to_string of it promotes to an integer, so 204 and 0 print as numbers and not as characters. That is worth confirming when I run the test. Nothing in the production code needs to change, since this only narrows what the test asserts.

After the change, the test should still pin four things: bold 700 against normal 400, a height two less than the beam height in both cases shown, the language's character set, and the face name from each of the three sources (the default Arial, the grid's standard style, and the saved profile when there is no grid). It should say nothing about precision or quality fields.